The test sources and the library code around them do not follow one formatting style. Access specifiers such as `protected:` sit flush with the class keyword in some classes. Many call sites and string concatenations run far past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want these files brought in line with the project's formatter settings, with nothing else changed: every test must assert exactly what it asserts today.

The stub-call test file builds a fixture class, `StubCall`, whose `protected:` label sits at column zero. Elsewhere the style indents access specifiers by two spaces inside the class body. Several statements in it are single very long lines: the `gentest::frob` call with five arguments, and the `ListShapes` response built from two adjacent string literals whose continuation is aligned under the second argument. There is also the `EXPECT_NE` on the `Spin_Task` request search and the `vin::login` call in the simulator test. Each of these exceeds the line width the formatter enforces. The other affected files have the same two symptoms: a `ConnectionTest` fixture with the same flush `protected:`, and long `write_xml`, `create_container_view`, `continue_retrieve_properties_ex` and `std::runtime_error` message lines.

The cause is that these lines do not match the formatter's output. I could hand-wrap only the worst offenders, but that would leave the files drifting from the tool again. I would rather apply the formatter's own output so that rerunning it is a no-op. That means accepting its choices even where they look odd. For example, it breaks a long literal like the `RetrieveServiceContent` body into two adjacent literals and splits the `head0` concatenation around `std::to_string`. Those splits are pure layout; adjacent literals concatenate at compile time, so the bytes compared stay identical.

The thing to be careful about is that nothing semantic moves. Argument order in `frob`, the `wiz::optional<int>()` placeholder, the `{"a", "b"}` list and the `7L` literal must stay as they are. Where a string literal is split, I need to confirm the split lands between characters and adds no whitespace inside the quotes. The `ListShapes` payload must still read `<returnval xsi:type="Circle">…</returnval><x/><returnval>…</returnval>` once joined. Reformatting the row table in the generated-classes test expands the lambdas across lines. I should check that every assignment and expected XML string survives unchanged.

Verification is simply that the build succeeds and the existing suites pass with the same assertions. No new test is warranted, since behaviour does not change. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the project's style.